The program needs to build and work on Windows. Today the clipboard header assumes an X11 reader exists on every platform, even though only X11 sessions ever use one. Windows should rely on Qt's own clipboard alone, with the same paste size limit applied once Qt has fetched the data.

Today SystemClipboard forward-declares X11ClipboardReader and holds a std::unique_ptr to it, opened at the first paste on X11. The source file includes platform/clipboard_x11.h everywhere so that the type is complete where the destructor is. On Windows there is no X11 reader to build, so that include and the member have no business in a Windows build. I fence the forward declaration and the x11_ member with #ifndef _WIN32. The include in the source file gets the same guard. Everything that touches x11_ in VisitPictures, and anything else in the implementation, must also be guarded or the Windows build breaks; I still need to check those uses. I could have added a Windows reader behind the same pointer, but Qt's Windows clipboard already does the job. Keeping the member out entirely also avoids an incomplete-type problem in the destructor.

The class comment now names Wayland and Windows as the cases where Qt fetches the picture whole and kMaxPasteBytes is applied afterwards. Tests should check that on Windows an oversized pasted picture is still refused. They should also check that X11 behaviour does not change.